The mastering limiter does the full per-frame work on every frame even when its gain is not moving, as on quiet tones under the threshold or on silence. That makes it costly on material that rarely limits. I want those stretches to cost far less, and I want the window-maximum step to be cheaper in general. The output must stay the same: frame for frame it should match a plainly written limiter, up to float rounding, for any host block size. The effect's saved state must also never contain a word that reads as a float NaN or infinity, whatever the smoothing sums hold.

Right now each frame goes through `CFx201GainSmoother::Next`. It keeps running sums in the stored `Fx201GainWindow` (turned, stride, sum), works them in registers and takes them exact every `kExactEvery` frames. The window maximum comes from a per-frame scalar routine that rebuilds `runTail` from the peak ring at the start of each run of 64. Nothing in the stage notices that the gain has stayed put. So silence costs as much as loud material.

When the released gain has not moved for long enough, every gain in the 65-tap window is the same. The smoothed gain is then just that gain times the sum of the taps, and no running sums are needed. I will track in the record, as `heldFor`, how many frames in a row ended on the same gain. It resets to 0 when the gain moves and stops counting at 64. `WindowTurns` will hold `tapSum`, computed from the same taps the smoother uses, and a static `Constant(gain)` multiplies by it. For a skipped stretch the caller calls `Skip(frames)` instead of `Next`. I thought about keeping the running sums up to date across the skip. That would cost per frame exactly what I am trying to save. So Skip marks the window stale, and the next `Next` rebuilds its sums exactly from its 65-gain window through `TakeExact`, which it already knows how to do. The `stale` word has to persist through `Save`, because a skip can end a host block.

The stored sums are doubles in the effect area, and their 32-bit halves can look like float NaN or infinity patterns. I will store each of the 11 doubles as three integer words below 2^22. The copy between the stored form and the working doubles is exact both ways. That means a separate working `Fx201GainWindow` for the run, which the stage constructor now gets from its caller. TakeExact writes into it, so the register-held members still never have their address taken.

The window maximum becomes a four-frame-at-a-time pass over a piece of peaks. It copies into `peakRing`, computes the run's prefix maxima with shifted maxima plus a carry, and combines them with `runTail` at the frame's offset. Reading four at a time can go up to three slots past offset 63. So `runTail` grows to 68, and I still need to check that the pad slots hold values that cannot raise a maximum. The peak input also needs three readable frames past n, and the output needs room for three past n.

For the test, a plain reference limiter does a straight scan of the 65 peaks, the release step, the 65 direct taps and a 64-frame audio ring. The effect should match it on every frame. The material should mix held stretches (quiet tones, silence), hard limiting and slow release. Block sizes should run from 1 frame past the longest piece, so that skips, stale rebuilds, run boundaries and saves landing mid-stretch all get covered. A few threshold and release settings, including extreme ones, go with it.